The simulated radio can only misbehave at the line level: slow replies, going silent after N bytes, or a total cut. It cannot fail inside the programs the host loads into it. Those are the RAM-write echoes, the bytes the read program sends back, the write program's acknowledgements and the label reads. As a result the host's recovery paths for those steps cannot be tested. Make each of these failures configurable per occurrence. Also let the firmware restart address reported by the loader chain be configured.

Today `SimFaults` holds `replyDelay`, `stopAfter` and `cutAt`, and all of them act on the wire. The resident firmware echoes every RAM write unconditionally through `radio.send(radio.echoOf(v))`. Nothing counts how many writes, segment bytes, acks or label frames the radio has seen. So I need per-event counters that last for the radio's whole life and start from 1, kept on `SimRadio` next to the new label memory. Each fault then becomes an optional "Nth" index. I use a small `faultHits` helper that bumps the counter and returns true when the index matches, with 0 meaning every occurrence. One helper is better than open-coding the comparison at each site, because the "count first, then compare" order and the meaning of 0 stay the same everywhere.

The label-miss fault covers a run of frames, so it gets a starting index plus `labelMisses`, which defaults to 1. The loader chain's stage 2 reports a restart address, so `SimConfig` gains `restartAddress` with a default of 0xE000. That needs `<cstdint>`.

The echo path must return before sending. The segment, ack and label programs installed by `InstallLoadedPrograms` still have to consult their counters. Tests should check that only the Nth event is affected, that 0 hits them all, and that the counters do not reset between transfers.